Reading the users file has no size limit, and it does not tell a pipe, device or folder in the file's place apart from a real file. A huge or endless source could stall loading or be treated as a users file. Every read should have a size limit and should refuse anything that is not a regular file.

The file-reading interface now takes a maximum byte count with each read. It reports a file over that limit, or something that is not a regular file, as its own status instead of returning its content. So every caller has to state a limit, including this full-disk test. The test fills a real disk, checks that a failed replace leaves the users file whole, then deletes the filler and checks that the same replace now succeeds. Both of its read calls pass no limit today, so they no longer compile.

I give both calls 1 << 20 bytes. The test checks the file layer directly, not the store's own limit, and a generous bound keeps it independent of that limit. The bound must be larger than the before and after contents, which are probably small. If it were not, the read would come back as too large, and the assertion that the status is Ok would fail plainly instead of passing by accident. The checks themselves stay the same: the error text is "No space left on device", the contents match, and there are no stray files in the folder.